When a table is shrunk to fit the page, the log entry only says "WordWriter.FitTableToPage". It does not say how wide the table was or how much room the page had. That makes it hard to tell why a table got resized or whether the fit was right. The log should record both numbers.

At present FitTableToPage finds the available width by taking the page style's Width() and subtracting the left and right margins. It returns early if that is not positive or if FOpenOfficeTable->Width() already fits. Otherwise it computes new column widths with WidthsWithin and writes a fixed log message before locking the view. The log gives no sizes, so when a resized table looks wrong there is no record of what the code decided from. I will read the table width once into a local variable. The early-exit test then uses that same value, and the log reports the width and the available space as two arguments on the existing message. Reading Width() a second time for the log would mean an extra property call, and the logged number might not be the one that was compared.

The early-exit paths do not log, just as before, so only tables that really get shrunk leave a trace. Along with this, in the table class, the small helper that reads TableColumnSeparators is folded inline into SetColumnWidths; the behaviour there does not change. A test should check that an oversized table produces a log line with both numbers, in order, and that a table that already fits produces no such line.